The test suite repeats itself in places. Some rows and assertions cover what a neighbouring row, or another test file, already pins down, and small locals spell out setup that reads more clearly inline. In the sync pipeline tests, the interval test checks a source that is only just past its interval next to one sitting exactly on it, which adds nothing. The full-sync test's final count hides its meaning in arithmetic. I want these tests trimmed to what each one alone proves, with the same behaviour still covered and easier to read.

The full-sync test ends by building a JobQuery named everything with limit 500 and comparing the listed size to 21u + 3u - 1u. The arithmetic is the explanation. I would rather state 23u and say in a comment where it comes from: 21 and 3 new postings, less the hidden one. The query is used once, so I can build it inline with an immediately invoked lambda and keep the limit at 500.

In the interval test, the sources table seeds each source's last fetch time and its expected status. Jobicy at ago(61) expecting "ok" checks the same rule as Remote OK at ago(60): a source at or past its interval is due. The comment already says exactly the interval is due, so the row on the boundary is the one worth keeping, and Jobicy's row goes. Remotive at 300 minutes still shows the cached case, and "yesterday" still covers an unreadable time. Without the seeded Jobicy time, Jobicy is no longer expected to import, so the summary's imported count falls from 3 + 2 + 3 to 2 + 3. I need to confirm that Jobicy's time from the earlier setup keeps it within its interval, so it contributes nothing. Otherwise that count would be wrong.

The same trimming runs through other test files. There is a duplicate assertion in the date tests, an inlined helper in the location terms tests, and a redundant JSON comparison in the security tests. The assertions that stay should still fix the boundary behaviour: exactly-on-interval counts as due, an unreadable time is always due, and the Himalayas cached status checks are unchanged.